Board descriptions can't yet say how a report of the board's state should read. There's no way to give the order of report lines, names for readings, nouns for meanings and lists, or per-entry open meanings and figures. We want these as a format 2, with format 1 files still read unchanged. A format 1 file that uses a new key should get a clear message telling its author to write format = 2.

Right now the header caps LatestFormat at 1, and the reader refuses any format other than 1. The reader keeps no record of which format a file declared, so a key can't be accepted under one format and refused under another. The new report keys belong to format 2. If I only widened the allowed-key lists, an old file could quietly use them without declaring them. So I raise LatestFormat to 2 and store the declared format in a member, m_format, which defaults to 1. Each table reader then calls needFormatTwo with its new keys, and that reports each one present by name, with the fix.

The report names also need a cross-check, checkReportNames. A reading's name must not repeat another reading's name or a meaning's name. It probably also has to check leaves-open, figures and the top-level report order against meanings, readings and lists, and that no report line is named twice. It has to run after readings and notes are read. Tests should cover:
- a format 1 file using "noun" is refused with the format-2 message;
- format 2 accepts it;
- format 0 still gets an error;
- duplicate reading names are reported.